Our message map blocks come out mangled after clang-format runs. The formatter does not know that BEGIN_MESSAGE_MAP and END_MESSAGE_MAP open and close a block. It indents the chained handler calls by four spaces and moves END_MESSAGE_MAP onto the last handler line. It then treats whatever follows, such as a class, a TEST_F, a constructor or a comment, as a continuation and indents it oddly. This makes the maps and the code after them hard to read. Every map should look the same, and formatting should stay stable across reruns. The fix applies to sources and tests alike.

Today each map in this test file reads as one long statement. It has BEGIN_MESSAGE_MAP(CProbeWnd, CWnd), then lines like .OnMessage(kAnswerMessage, &CProbeWnd::OnAnswer) indented four spaces, and END_MESSAGE_MAP() glued to the tail of the last handler. The next declaration picks up the statement's continuation indent. Because of this, "class CReflectingWnd : public CProbeWnd" sits indented under the map, the comment above it too, and "class WndTest" and several TEST_F lines are pushed eight spaces in. The code compiles, but the layout hides where one construct ends and the next begins.

The cause is that clang-format sees a macro call followed by member-call chains and no terminating semicolon it recognises. To the formatter, END_MESSAGE_MAP() is just another token in the expression, and the expression runs on until something else ends it. Each time the tool runs, it rebuilds the same broken shape, so fixing it by hand once would not last.

I could teach the formatter about the macros through the style file, using settings that mark macros as block begin and end. These probably cannot handle a fluent chain between the two macros, though, and would need checking against the clang-format version in use. The narrower fix is to wrap each map in "// clang-format off" and "// clang-format on". Inside the wrapper, I lay the map out by hand: BEGIN_MESSAGE_MAP on its own line, each handler indented two spaces, and END_MESSAGE_MAP() alone on the closing line. This is explicit, works with any formatter version, and keeps the map reading like a table of handlers.

The "on" marker must come right after END_MESSAGE_MAP() so the code that follows is formatted again. After that, the comment "A child that handles its own click notification…", the CReflectingWnd and WndTest classes, and the TEST_F lines go back to column zero. I don't change any handler list or any argument, such as NM_CLICK with id 200, command 300, or OnBnClicked(7, …), only the whitespace around them. Single-handler maps like CScrollingWnd's OnVScroll, CClosingWnd's OnBnClicked and COneShotWnd's OnTimer get the same three-line shape, so every map in the project looks alike.

The same pattern appears elsewhere. It shows up in the dialog implementation with its IDOK and IDCANCEL commands, in the logo button and its probe test, in the colour static with OnCtlColorReflect, and in the controls tests with CDigitsEdit and CPagingWnd. Each gets the same wrapper. Once formatting resumes, the code after each map reflows normally, so some constructors change too. CDialog::CDialog() collapses to one line, and CColorStatic's initializer list joins its signature. Other maps in the project probably need the same treatment, and I should search for every BEGIN_MESSAGE_MAP to make sure none is missed.

No behaviour changes, so the existing tests, such as TimerKilledInItsOwnHandlerFiresOnce and WindowMayBeDestroyedFromItsChildsClick, should pass unchanged. The check that matters is that running clang-format over the tree produces no changes afterwards, so the layout stays stable. A build confirms the macros still expand correctly when END_MESSAGE_MAP() sits on its own line.